The plant totals report how many inverters are registered and how many answer, and nothing more. They cannot tell an operator whether the inverters are reporting current readings, which ones have fallen silent or are in fault, or whether a port has been lost. The totals should separate fresh, stale and offline inverters, count faults among inverters that still report, and count lost ports. That way an outage is visible at a glance, and the headless and web status reflect what the plant is really doing.

Right now ReadPlantTotals walks document.GetGroups(), locks each group, and for every record bumps registered and adds to answering when m_bOnline is 1. The m_bOnline flag only says the inverter answered at some point. A unit that stopped replying an hour ago still looks fine, so the totals hide exactly the situations that matter. The document's power sum is also moving to a freshness test through FreshnessOf and the interval, with ERROR_STATE_CLEAR and ERROR_STATE_FAULT now shared from model/ErrorState.h. The totals should classify inverters the same way so the two views agree. I'll read the interval once, iterate with VisitGroups under each group's lock, and count a port as lost when m_bPortOpen is 0 or PortProblem() is non-empty.

Per inverter, a small Count helper increments registered and answering as before, then switches on FreshnessOf at totals.when. Fresh adds to reporting. Offline adds to offline and returns early, so a silent unit's old error state never shows up as a fault. Stale is not counted as reporting, but its fault state still counts. Tests should pin this down: fresh, stale and offline inverters are counted apart, faults are not counted for offline units, and a closed port or one with a problem counts as lost. The existing fixtures also need to set m_tSample and m_bPortOpen, or they will read as stale and lost.